The desktop integration code (file hand-over, drop target, the now-playing player) decides what it may do by reading the main window's menu items directly. It should ask the window plain questions instead: may files or a list file be taken, can the list be stepped, which mode is on. It also needs a way to tell that a request was made before the play list was replaced or the mode switched, so such stale requests can be recognised.

Today HandOver::open checks mnuFile->isEnabled() and !InCdMode(), HandOver::takeNow and DropTarget::wantedOf check mnuList->isEnabled(), and PlayerNowPlaying::canGoNext/canGoPrevious check mnuFile->isEnabled(). These callers depend on which menu item happens to stand for which state. I want frmMain to answer in its own terms. It gets a Mode enum (Media, Cd) with mode(), and MayTakeFiles, MayOpenList and CanStepList. Each keeps exactly the condition its caller tests now, so behaviour stays the same. I am not building a separate state variable, because the menus are already where that state lives and a copy could drift out of step with them.

For staleness I add a counter, m_listGeneration, read through listGeneration(). It is bumped in mnuCD_Click, mnuCDEnd_Click, mnuListClose_Click and readOpenedListFile, so whenever the list is replaced or the mode changes. A test should pin the counter moving on each of these four paths, and should check that each query matches its old menu condition, including MayTakeFiles being false in CD mode.